When a table file is read into a memory table, a number that does not fit a number field with that field's own decimals is still stored with fewer decimals. In an N(8,2) field, a price of 1234567.50 becomes 1234568 and -123456.78 becomes -123457. These are different numbers, and nothing tells the user. Such a file should add nothing and leave the table as it was, just as a number too wide for the field does today. Numbers that fit with the field's decimals, and non-number text that fits, should read in as before.

Today, when `PutFileText` gets a number field and the text parses with `TextToExtended` after `CommaToPoint`, it builds a `TCommonVar` of kind 'N' and hands it to `SetBufferValue`. That path writes the number the way the program writes numbers: rounded to the field's decimals, or to as many decimals as fit. It returns false only when the number does not fit even with no decimals. So "1234567,50" into N(8,2) is stored as "1234568". The value is silently changed to one the file never held. That is the bug. The N(12,2)-into-N(8,2) test shows the same thing: "1234567.50" and "-123456.78" come out as "1234568" and "-123457".

The cause is the fallback to fewer decimals. I could look for an option on `SetBufferValue` that turns it off. But that routine serves typed input too, where dropping decimals may be wanted, so I'd rather not change it. Instead I'll format the number myself with `ExtendedToFixed` at the field's own `Decimals`, taken from `table.Dbf()->GetFieldDef(field)`. I'll reject it if `HasFixedForm` says the value has no plain fixed form (an exponent or a value out of range), if the result is empty, or if it is longer than the field's byte length from `FieldBytes`. Otherwise I store it with `SetBufferText`. Because nothing is written through a value object any more, the table argument can become const.

Rounding can change length, and the check has to see that. I format first and compare lengths after. So "99999,994" rounds to "99999.99" and fits in 8. "-99999.99" is 9 characters and fails. "123456,78" becomes "123456.78", also 9, and fails. "1E+3" is stored as "1000.00". "1E+40" into N(8,2) and "1.5E+20" into N(8,0) fail. A value that rounds upward into an extra digit is caught by the same length test. Text that does not parse as a number keeps the old rule: in a number field it may not be longer than the field, because a cut text could read back as a number. I'll move that check inside the number-field branch. Then "1234567x" (8 characters) is stored as it stands, "12345678x" is refused, and a blank or "???" still goes in unchanged.

A false return must leave the table untouched: same count, same current row, `Modified` still false. The wide-file case already asserts that. For the longer-file case I'll add a count check. I still need to confirm that reading an N(12,2) file's numbers actually goes through this function, or through something that has to change the same way. The updated test expects the longer file to be refused, so both paths must agree.

The tests should pin down three things. First, that "longer.dbf" now returns false and the table still has one row. Second, that a new file whose values do fit with two decimals ("99999.99", "-9999.99") reads in exactly. Third, that the text-field cases cover the boundaries: a 9-character result refused, a value that rounds down into 8 characters kept, non-number text of exactly the field length kept, and "1234567,50" now refused. The comments above both tests should say that a number is stored with the field's own decimals or not at all.